The add-files dialog tests have a small helper that waits for the next top-level property sheet the thread opens and then runs a test script inside that sheet's modal loop. It lives privately in that one test file, and its names say "sheet" even though it catches any top-level dialog box. Other dialog tests, such as one for the separation panel's colour dialog, need the same ability. The helper should be shared by all dialog tests, named for what it actually does, and behave exactly as it does today, so the add-files tests keep passing unchanged.

Today the add-files tests define their own SheetScript class in an anonymous namespace. Its constructor stores a std::function in a static and installs a thread-local WH_CBT hook. On HCBT_CREATEWND, the hook checks whether the new window's class is the dialog atom 32770 and whether the window lacks WS_CHILD. If so, it records the window and starts a 10 ms thread timer. The timer callback kills itself, checks that a script is still pending and the window still exists, moves the script out, clears the static, and calls the script with the window. That runs the script once, from inside whatever modal loop is pumping messages. The destructor unhooks and clears the script. The tests use it to read tab text, add files, check the Remove button, and press OK.

The need is reuse. The separation panel is changing so that a click on its ink swatch posts a request and the colour dialog runs after the click returns. A test of that path probably needs to drive the colour dialog from inside its loop, just as the add-files tests drive the property sheet. The colour dialog is a top-level 32770 window, so the existing filter already matches it. Only the name and the location are wrong. I don't want a second copy in another test file.

The natural home is the shared dialog-test header that already wraps the WTL file-dialog system hooks. It probably also holds the WKRX_DialogTest fixture these tests derive from. I'll move the class there as WKRX_DialogScript, rename its static from sm_Sheet to sm_Dialog and its parameter to dialog, and move the `<functional>` include with it. Its comment will say that it serves any dialog box, a property sheet included, once the loop runs. I'm not turning it into a fixture method or changing the hook mechanics: a scoped RAII object declared right before the call that opens the modal dialog reads well in the tests. Keeping the body the same means no behaviour drifts during the move.

Edge cases carry over unchanged, and I should keep them in mind rather than fix them now. The hook fires on every top-level dialog created while it is installed, and each one starts a timer. Only the first timer that finds a pending script runs it, because the script is cleared before it is called. A message box or nested dialog that opens before the intended one would therefore catch the script. Property sheet pages are skipped because they are WS_CHILD. The script and window are statics, so only one script can be alive at a time. That already holds for these tests, since each instance sits in its own scope or loop iteration. If the dialog is already gone when the timer fires, IsWindow stops the script from running. If it does not run, the script stays pending, so a later dialog's timer can still run it until the destructor clears it.

In the add-files test file, the only other edits are deleting the local class and the `<functional>` include, and replacing the four SheetScript uses with WKRX_DialogScript. That covers the sheet-building test, the bound-sheet test, the files-gone loop and the OK-with-no-files test. The lambdas already take an HWND and use PropSheet_* macros on it, so their bodies stay as they are.

For testing, the existing add-files tests are the check on the move. They should pass with the shared helper and no body changes, which shows it still fires inside the sheet's loop, skips the child pages, and runs each script once. A colour-dialog test built on the same helper would then show that a non-sheet dialog is caught too.